Only the sensor information panel can run operations on the connected device. Everything that ties it to the main window lives in that panel's own wiring in the window-assembly code: taking the session when a device is connected, dropping it when the link goes away, disabling the window while it is busy, asking about link failures, and going off line. Other function panels that send requests need the same behaviour. It should be shared and attached by the main window for any panel that runs operations. When the link is lost, the window should also return to its home view.

Today AssembleMainWindow connects deviceConnected to a lambda that gives the sensor panel window.CurrentSession() and then sets the display's units from window.Record(). It also connects sessionChanged so that a null session clears the sensor's session and disables the graphs. Finally it forwards the sensor's busyChanged, linkFailure and linkLost to SetPanelBusy, AskLinkFailure and ResetLink. All of this is specific to CSensorInfo. Any new panel that runs request chains would need another copy of the same five connections in this function.

I'm moving the operation machinery into a COperationPanel base class, and CSensorInfo now derives from it. The main window attaches any such panel itself in SetSensorPanel and AddFunctionPanel through a qobject_cast and AttachPanel. That makes it impossible to forget the wiring for a new panel. In this function only display concerns remain. deviceConnected, now with the display as context, sets the units from the record, and sessionChanged disables the graphs when the session becomes null. unitsChanged stays because it is sensor-to-display. Keeping the session, busy and link connections here as well would mean every such handler runs twice, for example SetSession being called twice or ResetLink running twice. So they have to go.

Connection order matters. The display lambda and the panel's SetSession both hang off deviceConnected, and I don't think they depend on each other, but that needs a look. A test should check three things: after deviceConnected the sensor panel holds the current session and the display shows the record's units; a null sessionChanged both detaches the panel and disables the graphs; and linkLost both resets the link and shows home.